Opening the list of meters in a store is slow when the store is large. Each time the meters are watched, every reading run, every stored current reading and every archive record's key is read, even when the caller only needs each meter's last successful reading and not its archive spans. A store browser that lists meters should come up quickly on a big store, with the full archive counting still available to the status and metrics output that need it. Existing callers must see the same results as today.

Today `watchedMeters` runs four queries. `kLastRuns` groups all of `reading_runs` by meter, keeping rows with outcome 'read' and a non-null meter. `kLastCurrent` groups all of `current_readings`. `kArchiveSpans` groups all of `archive_records` by meter and kind for count, min and max. `kNewestStarts` then joins `archive_records` against another grouped copy of itself to find each newest record's start, and walks each meter's spans to fill `newestStart` by kind. Every one of these is a full scan of a table that grows with every reading, so the cost grows with the history, not with the number of meters. The store window lists meters and only needs the last reads, yet it pays for all of this.

I want the per-meter facts to cost one index look-up per meter. So I drive the last-run and last-current queries from `meters` and use a correlated subquery, MAX(ended_at) or MAX(read_at) where meter_id equals m.id. With an index that leads on meter_id this is a seek per meter, not a scan. I also want the archive counting to be optional. I add a `countArchives` parameter that defaults to true, so the status and metrics callers keep full spans without being touched. The store window can pass false and get empty `archives`. The COUNT(*) cannot be made cheap: it has to visit every record key, and no rewrite changes that.

When spans are counted, I fold `kNewestStarts` into `kArchiveSpans`. The outer query is the grouped span, and the newest record's `record_start` comes from a correlated subquery keyed on meter, kind and record_time. That removes the second self-join and the later loop that matched spans by kind. The span is complete the moment it is pushed. It keeps the same fallback: an invalid start becomes `StoreTimes::RecordStart(newest, zoneOf(meter))`. I considered keeping two passes and only skipping the second. But the join recomputes the same grouping, and a key look-up from the already grouped row is cheaper.

There are edge cases to check. Driving from `meters` means a meter with no successful run, or no current data, now yields a row whose value is NULL, where before it yielded no row. The loops that read these results need a look to confirm that a null column leaves the meter's last reading unset rather than producing an invalid time. Rows for meter ids missing from `meters` disappear, but `byId` dropped them before anyway. The old `meter_id IS NOT NULL` filter becomes unnecessary, because the key comes from `meters`. If two archive records ever share a meter, kind and newest time, the subquery yields a single start. The old join would have applied each match in turn, so the last one won. Either way it is one of them, and the key should make this impossible.

The speed depends on indexes. I still need to check that `reading_runs` and `current_readings` have an index leading on meter_id, and that `archive_records` has one on meter_id, kind, record_time. Without them the correlated subqueries become repeated scans. The header comment should explain what `countArchives` skips. The store window and the screenshot tool, which builds a sample store of twelve meters, are the places that will call it without counting.

A test should pin several things down. `watchedMeters(false)` returns the same meters and last readings as `watchedMeters()` but with empty archives. A meter with no runs and no current data gets no last reading. Spans keep their stored and missing counts. `newestStart` comes from the stored `record_start` when present, and from `RecordStart` in the meter's zone when it is not.